Each frame of a loaded MDL model keeps its vertices in its own heap-allocated list. Models with many frames, and frames holding only one or a few vertices, pay an allocation per frame. Copying a model, or growing its frame list, moves every one of those lists. The frame vertex storage should avoid that overhead while behaving exactly like today's lists. Readers, mesh building, reduction, deletion and the benchmarks must keep working unchanged. Copies must stay independent and moved-from models must stay usable.

Today TMDLFrame::Items is a std::vector<FrameVert>, and every consumer names that type. MeshOf binds a const std::vector<FrameVert>&, Reduce takes frame 0's pose the same way, and PackedExtremes::Add takes one. The shared deleteRecord and compact templates are written against std::vector<Record>. I plan to swap the member for a small-buffer container, SmallVector, declared in a new model/SmallVector.h and included by the model header. A lone vertex then lives inside the frame. Larger lists go to the heap as before.

The generic helpers need to accept any records container, so I make the template parameter the container itself rather than the element. Those templates only call erase, begin and data, so that seems enough. The memcpy benchmark builds std::vector copies from Items, so it has to construct from the iterator range instead of copying the list directly. Other callers that pass Items where a std::vector is expected still need a look.

The risky spots are where an element is inline. The first is push_back of a reference to one of the container's own elements at the moment it spills from inline storage to the heap. The others are erase over a range, resize down followed by shrink_to_fit back to inline, and copy and move construction and assignment for both the inline and the heap cases. A test should pin these down. It should check that a moved-from object is empty and still usable, that a copy doesn't alias the original's data(), and that equality holds after assignment. Finally, frames inside a TMDLModel must survive copying the model and resizing Frames to 2000 with their vertex values intact and independent.